The HTML editor box in the control panel mangles what the operator types. Instead of sending the fragment as written, it sends a whole HTML document built by the editor, with markup and attributes altered or escaped. Displays need the typed fragment exactly as entered.

Right now TDockedHTMLEditorBox wraps a QTextEdit. EditorText returns toHtml() and SetEditorText calls setHtml(). So a stored fragment like <p class="news">Old</p> gets parsed as rich text. Typed angle brackets are treated as literal characters, and toHtml then serialises a full document with doctype, head and styled paragraphs around them. What reaches the server is the editor's own document, not the operator's markup. The fix is to treat the box as a source editor: use a QPlainTextEdit and round-trip through setPlainText and toPlainText. Then the stored text and the sent text are exactly the characters shown. Calling setAcceptRichText(false) on the QTextEdit would not help, because toHtml would still wrap everything.

The header declaration of HTMLedit changes type too, and the header needs a comment saying why. Any caller that uses QTextEdit-only API on HTMLedit still needs checking. A test should load a command whose text is an existing fragment with attributes, type more markup at the end, and press the button. It should then assert that the JSON-RPC body carries the old and new fragments joined verbatim, quotes intact and with no wrapper.